Shipped data files opened through the bundle folder are currently opened by whatever is at their path. When a file there is a folder, a FIFO, a socket, a device, or a link to one of these, the read can block, read from a device, or fail with a bare errno message such as "Is a directory". The game's own start-up files are among those affected. Opening a shipped file should succeed only for a regular file or a link to one. Anything else should be refused at once, without waiting, and the message should name the path and say what is there.

Today BundleInputStream is a FileInputStream on the full bundle path with no restriction, so it opens whatever the path resolves to. On the folder case, the existing Folders test expects "Failed to open …/levels with errno 21 (Is a directory)". The save-folder side already has REGULAR_FILE_ONLY, which refuses links, and a test that checks a save is read only from a regular file. Shipped files differ in one respect: the data folder may reasonably be made of links, and another test builds a --data folder of symlinks into the build's bundle for every file but the one it makes itself. So reusing the links-refused mode would break a legitimate layout. Bundle reads should follow links but check the final target. That is the REGULAR_FILE mode the header now describes: it opens a regular file or a link to one, and it never blocks.

The message changes to "Failed to open {0}: it is {1}, not a regular file", with {1} taken from the kind at the end of the link. The folder message in the Folders test needs updating to "it is a folder". The BundleInputStream doc comment should list the second exception form. A missing file should probably keep the errno form.

In the save-folder file I'll add a test that runs each hostile kind at "level.lua", points setBundlePath at the row's folder, and reads inside withinSeconds so a FIFO can't hang it. It restores the original bundle path at the end. LinkToFile must read "outside = 1\n". The link cases map to their own phrases: "a link to nothing", "a link to a FIFO", "a link to a character device" for both /dev/zero and /dev/null, "a link to a socket" and "a link to a folder". Every other kind falls back to kindText.